When tervik-run writes the program's lines to the file given with --output, a failed write goes unnoticed. A full disk, a closed pipe or a file size limit can cut the output short while the run still looks fine. The run should learn that writing to --output failed and why, including a failure that only shows up when buffered output is finally flushed. That way it can report the problem instead of leaving a silently truncated file.

Today RunConsole::AppendLine sends each line through a static Write that calls fwrite and fputc and throws away both results. It writes to output_ when --output was given and to stderr otherwise. Nothing records a short write, and nothing flushes output_ or checks ferror, so an error that shows up only on the final flush is lost too. I'll make Write return false when fwrite writes fewer bytes than the line has or fputc returns EOF. AppendLine will then keep the errno of the first such failure in a new outputError_ member. Only the first failure matters, because later ones usually follow from it. Failures on stderr stay ignored, since there is nowhere better to report them.

The buffered case needs a separate step, so I'll add FinishOutput. It flushes output_ and records errno if the flush fails. If the stream's error flag is set but no errno has been captured yet, it falls back to EIO. It returns 0 when everything was written. The caller that ends the run still needs a look: it has to call FinishOutput before closing the file and turn a nonzero result into a message and exit status. Errors like EPIPE or EFBIG only reach us as errno if SIGPIPE and SIGXFSZ are ignored while writing, and that probably belongs with the caller as well. A test should send --output to a full device such as /dev/full and check that ENOSPC is reported, both when a line write fails and when only the flush does.